Choosing a home or end city works differently depending on how it is picked. When the city comes from the city window instead of the map picker, its zone time is not shown. When a different city replaces the previous one, the old city's label stays on the map. A leftover mouse-cursor image can also get stuck in the restored pick area. Clearing a same-point selection should leave no stale labels behind. Every pick route should update the display the same way.

Right now pick_city writes the zone time itself whenever choice is not negative. Row 3, column 10 is for home (choice 0) and row 4, column 11 is for end. take_window_city skips that path and returns a code straight to commit_point, so a window pick never refreshes the time. commit_point places the new label for a new home_index or end_index but never removes the label tied to the old one, so labels pile up. The fix is to make commit_point the one place that finishes a pick. When the index changes, it removes LABEL_END or LABEL_HOME, and after showing the coordinates it writes the zone time from city_entry(e). pick_city keeps only the cancel branch, drawing the city window when cities_only is set. Removal only happens when the index differs, so re-committing the same city does not erase its own label before redrawing it.

In take_window_city, save_pick_area is called while the cursor may still be on screen. The saved background could then contain the cursor sprite and paint it back later. I hide the cursor with mouse_cursor(0) around the save and show it again only if mouse_cursor_shown reported it was visible. In the other file, clear_same_point has to put the markers back and remove both labels before resetting, and only then call draw_home_end_names. A test should check that a window pick shows the zone time, that a replaced city's label disappears, and that the cursor state is restored after the save.